While a measurement runs, the serial ports are read on the GUI thread. When the interface is busy, for example redrawing, showing a dialog or exporting, bytes wait. Drops are then timed by when the window got around to them, not by when they arrived. A burst that delivers several frames at once updates the sensor from its first frame only, so a drop that falls between frames of one burst is never seen. Reading should keep pace with the devices whatever the window is doing. Drop intervals should reflect arrival time, and every frame received should count for drop detection.

Today openPort creates a QSerialPort owned by the window and wraps it in a PortRecovery. About 50 ms after a successful start, connectPortSignals wires readyRead to onPort1ReadyRead or onPort2ReadyRead, guarded by readingSession. Those handlers append to buffer1 or buffer2 and run extractFrames. That function cuts out the complete frames, appends the batch to the raw view and calls parseSensor1 or parseSensor2. These go through updateSensor, which uses FrameParser::parseFirst. So only the batch's first frame reaches checkDrop1 or checkDrop2, and the drop detector stamps it with the time of that call.

There are two faults. Every read waits behind whatever else the GUI thread is doing, and the detector's clock runs when the GUI handles the batch, not when the bytes came in. The single-frame update also hides drops. If the window falls behind and two or three frames arrive together, a drop between them simply disappears.

Stamping the time inside the readyRead handler would not help, because that handler is itself late. Looping over all frames on the GUI thread fixes the missed drops but not the timing. So I am moving reading onto its own QThread with a reader object. It opens the ports, holds the receive buffers while a measurement runs, cuts the frames, and pushes batches tagged with session, port and arrival stamp into a shared queue, then signals batchesReady. deliverBatches on the GUI side drains the queue, drops batches whose session is stale, and feeds the raw views and the parsers. parseSensor then takes an optional arrival stamp. It still shows the first frame on the panel, but it hands every frame, through a new FrameParser::parseAll, to stamped checkDrop overloads in StoppersWindow. Without a stamp, as with simulated text going through extractFrames, the detector times the frame at the call, as before. The delayed connect and its timer go away, because the reader begins only once the GUI has handed it the buffers.

Opening happens on the reader thread, because the port must live where it is read. I need the answer at once for the toggle and the warning, so openPort makes a blocking queued call and gets back a port pointer, name and error string. reportOpenFailure therefore takes strings instead of a port. restartDecoding moves into startReading, before the buffers are handed over, and it only touches buffer2 in dual mode. stopReading calls stop on the reader with a blocking call, then drains the queue once, so what was read before the stop is still shown and nothing after it is. Only then does it bump readingSession and clear serialPort1 and serialPort2. The reader probably owns and deletes the ports now, and I still need to check that. Lost and reconnected notices now come from the reader with the session and port name, and the lost notice also carries the discarded count. The reader drops unfinished input itself, so onPortLost only logs the count, and both handlers ignore stale sessions.

Shutdown needs care. The destructor stops any measurement, then stops the reader, quits the thread and waits. The reader is deleted on its own thread through finished and deleteLater. The header needs optional, the batch queue include and forward declarations for QThread and SerialReader.

Tests should pin down several things. A batch with a drop between two of its frames must count that drop. Intervals must follow the arrival stamps, not the call time. parseAll must agree with parseFirst on the first frame and return nothing for text with no frame. Batches and lost or reconnected notices from a finished session must be ignored. Batches read before a stop must still appear in the raw view.